The launcher's tray icon is managed by hand. The program adds it at start-up and must remember to remove it at the end. A global list in the toolkit tracks every icon, re-adds them all when the shell restarts, and is cleared when the toolkit shuts down. Any early return skips the removal, and the icon's state lives far from the window that owns it. I want the launcher's tray icon to last exactly as long as one object in the program. It should still come back when Explorer restarts, stay gone once removed, and never put anything in the program's event queue.

Today `Main` calls `AddLauncherTrayIcon(window.Handle())`, keeps the returned `UniqueIcon` alive, and calls `RemoveTrayIcon(TrayIconId::Launcher)` after `RunEventLoop`. Behind that sits a registry that `Window::Procedure` consults when the registered "TaskbarCreated" message arrives: it calls `AddTrayIconsAgain()`. `ReleaseToolkit` calls `RemoveAllTrayIcons()`. So the toolkit carries global tray state, and correct cleanup depends on the last line of `Main` being reached. The toolkit tests need a `TearDown` that clears that state too.

I want the icon to be an RAII object built from the `Window`. Its constructor adds the icon, with the system's shared icon as a fallback when the program has no icon resource; that shared icon must never be destroyed. Its destructor deletes the icon. I could keep the registry and wrap only the add/remove pair. That would leave the toolkit reaching into a global list on every "TaskbarCreated". Instead I give `Window` a per-window hook, `OnTaskbarCreated`, taking a `std::function<void()>`. The procedure calls the hook if one is set and still returns 0 without queuing any event. The tray object installs a handler that re-adds its icon and clears it on destruction; an empty function unhooks. With that, `ReleaseToolkit` no longer needs `RemoveAllTrayIcons`, `Main` drops its explicit removal, and the include of `app/notify_icons.h` can go from the main window, the toolkit, their tests and `Main`. Whether the header itself can be deleted still needs a look at the remaining users. The toolkit's own tray tests move out, because the toolkit no longer owns tray icons.

There are three edge cases. The shell can restart more than once, so the handler must re-add the icon every time, not just the first. After the tray object is gone, a later broadcast must not bring the icon back, which is why the destructor has to clear the hook as well as delete the icon. Declaration order also matters: in `Main` the tray object is declared after `window`, so it is destroyed first and never touches a dead window.

The main-window tests should check two things. First, the icon exists inside a scope holding the tray object and is gone after it, even though `LoadProgramIcon()` returns nothing in the test binary. Second, the restart path works twice in a row: delete the icon from outside with `Shell_NotifyIconW(NIM_DELETE, …)`, send "TaskbarCreated", and see the icon return. That test should also check that `ThreadEventQueue()` stays empty throughout, and that one more broadcast after the scope ends leaves the icon absent.